When a received line opens a dialog, anything the presenter sends while that dialog is open sits unread. It is only handled once the presenter happens to send more. Lines that arrive during a dialog should be handled right away, in order after the lines already waiting, and should leave nothing in the receive buffer.

Right now CreateSocketComponent connects QTcpSocket::readyRead to HandleRead. HandleRead dispatches each complete line. If a line opens a modal dialog, the message loop runs inside that handler until the operator answers. QIODevice does not emit readyRead again while a slot connected to it is still running. So bytes that arrive during the dialog are buffered, and no handler runs for them. They wait until some later packet triggers readyRead. I could run a timer, or re-check bytesAvailable after the dialog closes, but both are roundabout. channelReadyRead is emitted on every arrival, even while the earlier handler is still running. Connecting HandleRead to that signal is the least invasive fix.

Because HandleRead can now be entered again while it is already running, it must keep lines in order and must not process a line twice. I still need to check how it drains the buffer in that case. The test should dispatch 1000 and 6110 in one send. Then, inside the handler for 1000, it sends 2300 and waits for three dispatches. It should expect the order 1000, 6110, 2300 and an empty receive buffer afterwards.